Pages served by the local file services need to name well-known folders such as the desktop, documents, preferences, fonts, temporary and shared application data by role, without hard-coding per-OS paths. They also need a file's creation time where the file system records it. Today the macOS platform layer answers neither question. It should map each folder role to the usual macOS location, return an empty path for a role the system has no folder for, and report birth times through stat or lstat so listings show real creation dates.

The macOS platform source has helpers for the application data and resources folders and nothing else. The shared file_system header now declares a StandardFolder enum and two per-OS functions, StandardFolderPath and BirthTimeMsecs, which the POSIX file-system code calls from Status. Linux supplies them through XDG and statx. So macOS has to define both, and until it does the build probably fails to link there.

For the folders I use QStandardPaths wherever Qt has a matching location: desktop, documents, home, fonts and temp. ApplicationData reuses the existing ApplicationDataFolder so there is one source of truth. Qt has no entry for ~/Library, so I join that and ~/Library/Preferences onto the home path myself. Qt's GenericConfigLocation names the same folder for macOS preferences. The shared folders are fixed system paths: /Library/Application Support, /Users/Shared and /Library/Preferences. macOS has no shared desktop, so SharedDesktop returns empty, as the header says for a folder the platform lacks. The switch names every enumerator and ends with an empty return, so the compiler can warn if a new role is added without a case.

For birth time, macOS stat already fills st_birthtimespec, so I need no statx-style probing. I pick stat or lstat from followLinks so that a dangling link can still describe itself, and I return -1 on failure so Status falls back to the modification time. The value is milliseconds, built from seconds times 1000 plus nanoseconds divided by 1,000,000, which matches the Linux version. A test should check the shared folder paths, the empty SharedDesktop, that Library ends in /Library under home, and that a newly created file gets a plausible birth time while a missing path gets -1.